The download window bounds an album's photo listing by a page size of 500 that it hard-codes itself, trusting the service's photo count. A huge reported count, or pages that repeat photos, can drive a very long walk or duplicate downloads. The walk should stop at the library's own listing bound, and each photo should download once.

Inside the gallery class, kPageSize is 500 and kMaxListingPages is 2000, both as local literals, with kMaxListedEntries derived from them. The download window copies the 500 into its own constant photosPerPage and derives a page allowance from the album's photo count alone. That count comes from the service, so nothing caps it, and the two values can drift apart. Rather than have the window hard-code 2000 as well, I move both numbers onto QLGallery as kListingPageSize and kMaxListingPages. This class keeps its names but takes them from there, so kMaxListedEntries is unchanged and the window can read the same bound.

In the window I clamp the count to be non-negative and small enough that the arithmetic cannot overflow, then take the minimum with kMaxListingPages. I also keep a per-album set of photo ids, so that a page which adds no new photo ends the walk. Tests should pin three cases: a count of two billion asks for exactly kMaxListingPages pages, a repeated photo stops after two pages, and each photo is handed over once.